The store that keeps the stream as it was fed to the decoder is named as if it only serves replays. In practice it also feeds picture stepping, freeze and clip saving. That name misleads readers and callers. It should be named for what it is: a history of the fed stream.

In DecThread, each piece handed to PlayM4_InputData is then appended to g_replayBuffer. The comment above that append already says the copy is kept "for replays, picture steps and clips". The ReplayBuffer class and its ReplayRecord and ReplaySpan types are used by replay, by freeze and stepping through NearestPts, StepPts and SpanForPts, and by ClipSaver. The replay-centred naming no longer matches this use. I will rename the class to StreamHistory, the header to session/StreamHistory.h, the global to g_history, and the record and span types to HistoryRecord and HistorySpan. Behaviour stays the same.

In this file, only the include and the append call change. The same rename has to reach the session start and stop code (Restart, Clear), ReplayControl, ClipSaver::Save and the tests' StampsOf. Constants such as kReplayMaxBytes keep their names. Nothing new needs testing. The existing timestamp test should still build and pass unchanged apart from the type names.